When a UTF-8 file begins with two byte-order marks, the reader falls back to Windows-1252. The bytes round-trip unchanged, but the text opens with three Latin letters. Such a file is valid UTF-8 and should be read as UTF-8 with BOM, keeping the second mark as a U+FEFF character.

The fuzz harness works out the expected encoding from whether the body is valid UTF-8: UTF-8 with BOM when a mark was present, plain UTF-8 when not, and Windows-1252 otherwise. It then carves out an exception. When a BOM is present and the body itself starts with another Bom, Windows-1252 is also accepted. That exception exists only to tolerate the reader's current behaviour, where the second mark shows up as mojibake. The cause is probably in the decoding path, which treats a leading U+FEFF after the stripped BOM as suspect and falls back. That still needs a look and a fix on the reader side.

Once the reader decodes such a body as UTF-8, the exception has to go. The check becomes a plain equality against expected, with the same message and the encoding number as detail. Keeping the exception would hide any regression back to the old fallback. The existing round-trip through encodeDocument should then confirm that the second mark survives as text and is written back byte-for-byte. A unit test should also pin down a double-BOM input: it must decode to Utf8WithBom, and the text must start with U+FEFF.